When a claim file is opened after the user has agreed to close the current claim, the second read of the file into the live claim has its result thrown away. If that read ever reported a problem, the program would go on as if the open succeeded: it would adopt the path, add it to recent files and show a claim that is partly loaded. Any failure at that point should be reported the same way as the earlier failures, and the open should stop there.

Today `ClaimController::open` reads the file text, stores any read failure in an optional `wrong`, and if there is none, parses the text into a throwaway `Claim checked` so that a bad file is refused before `mayCloseClaim` asks its question. One branch on `wrong` then shows "Could not open %1: %2" and returns false. After the question, `readClaimFile(claim_, text)` runs again, but its returned optional is ignored. Because the same text already parsed cleanly, this should not fail. Still, if it did, the code would go on to `startFrom`, `recent_.add` and `showClaim` with a half-read claim.

I want every failure to go through one message, so I'll move the dialog and `return false` into a local lambda, `refuse`, that takes the message text. With that in place, each check can return at once instead of threading a shared optional: refuse on `file.failure`, refuse when the check parse reports a problem, and refuse when the real parse reports one. I'll add a comment on the last one saying it cannot happen, because the text was read once already. The order stays as it is. A file that can't be read or parsed still asks nothing and changes nothing. A test should pin that down: a bad file gives the message, no close prompt, and no change to the current claim or to the recent list. A good file should still open and show as before.